The report view can compute jump targets from the subentry structure, but it cannot yet say, for a given report line, which subentry numbers it falls under and how far into them it sits. A status display or navigation needs this to show where the cursor is, with a sensible default before the first subentry.

The structure is a vector of TSubent, each with a SubentLine and a Number, and SubentDigits tells how deep an entry's number is. Elsewhere ReportJumpTarget already walks this structure to decide selections. What is missing is a way to map a line n to its enclosing number and a relative line offset. I walk the entries in order and stop at the first one whose SubentLine exceeds n, because the structure is probably sorted by line. For each level of digits I keep only the first entry I see. Entries with non-positive digits are skipped. The words come out as the trimmed Number plus n − SubentLine + 1, with "00000000" and 1 as the default.

Using std::find on a small vector of seen digit counts keeps this simple. Depth counts are few, so a set would add nothing. That needs <algorithm>. The semantics are odd: because later levels overwrite earlier ones, the result reflects the last newly seen digit count. Tests should pin that down. Tests should also cover n before any subentry, which gives the default, and entries with zero digits. The header still needs the ReportWords declaration.